When I start the program a second time, the running copy is asked to bring its window forward. On X11, the window manager's guard against stolen focus often keeps that window behind. A second start from a launcher should actually bring the running window to the front, as a fresh start would.

Today the X11 helper header offers only a few window-manager hints, such as skipping the taskbar and noticing frame-extent changes. Nothing in it asks the window manager to activate a window. The second start sends a bare "raise" request, so the first copy raises and activates its window with no launch timestamp. Focus-stealing prevention then compares that request against the user's latest input and refuses it. The launcher's DESKTOP_STARTUP_ID carries the time of the click as "_TIME<timestamp>". If the running copy sends _NET_ACTIVE_WINDOW with source 1 and that time, the window manager treats it like the launcher's own start. Qt's own startup-id handling applies only to the process's own launch, so I add a helper here that takes the id as a string.

The id parse has to be strict. I take the number after the last "_TIME" and skip the request when that number is empty, has trailing characters, is zero or does not fit in 32 bits. I also skip it with no X11 connection. The single-instance code must carry the id along with the raise request, and bringToFront has to take it. A test should pin down which ids are accepted and which are ignored.